Raw files of versions 64 and 66 that are 2 GiB or larger cannot be converted correctly today. The scan loop tracks file positions in signed 32 bits with wrap-around, so once packets or scan events lie past the 2 GiB mark, the reader lands in the wrong place and produces wrong scans. These files store 64-bit positions, so the converter should follow them and convert large acquisitions completely. Output for smaller files, and for versions 62 and 63, must stay exactly as it is now.

In the scan loop, the packet start that `read_packet_header` returns is an `int32_t`. `convert_scan` takes it as `int32_t`, and `move_after_reject` steps `nav.pp_start` with `add32`, the wrapping signed 32-bit sum the format assumes. The collected `event_starts` are already `int64_t`. For a version 64 or 66 file of 2 GiB or more, the low 32 bits of a stored offset no longer lead anywhere, and a 32-bit sum wraps to a negative or unrelated place. That breaks every scan past the boundary.

I am not going to widen these values to `int64_t` ad hoc. I'll use one position type, `FilePos`, everywhere in the navigation code, so that -Wconversion flags any leftover narrowing. Every cursor step goes through `pos_add(nav.wide, ...)`. When `nav.wide` is false it does exactly the old `add32`, so small files keep their byte-for-byte behaviour. When it is true it does an exact 64-bit sum, or returns -1 (a place that reads nothing) on overflow. Branching on `nav.version` at each call site is the other option the code suggests, but it would scatter the width decision everywhere.

The version 62 branch of `move_after_reject` never runs with `nav.wide` set, because only versions 64 and 66 are read wide. I still want it on `pos_add` so the cursor arithmetic is uniform. The version 66 non-survey branch can run wide. Version 63 goes through `find_next_pp`, which probably has to return a `FilePos` and drop its cap at `INT32_MAX`, so the signature search helpers need a look. The peak-count guard in `convert_scan` rejects counts that are negative or where `8 * n` exceeds the file size. On a multi-gigabyte file, though, a junk count near a billion from a packet that is not a centroid list would pass, and we would size a buffer from it. So the bound becomes the smaller of the file size and `INT32_MAX`, which needs `std::min` and `<algorithm>`.

Other parts have to move with this. `read_packet_header` needs to compute the start from the full 64-bit `packet_offset` when wide, and clamp an out-of-range start to the file size. `read_peak_extras`, `describe_packet`, `read_scan_event_at` and `has_signature` need `FilePos` parameters too, and `read_scan_event` needs `FilePos` for its positions. `Nav` gains the `wide` flag, set from version and file size.

Tests should pin a few things down. Output for existing small files of every version must be unchanged. A version 64 or 66 file over 2 GiB (a sparse file could do) must read packets and events at their true offsets. A damaged offset or a cursor overflow must read nothing rather than crash. A packet with a count around a billion in a large file must come out with no peaks.